The MIDI queue gets slow when a host sends many messages. Each insert walks back past every queued message with a later offset and shifts them along. Each block end rewrites every queued offset. So a flood of messages far in the future makes every later, earlier message scan past all of them. I want inserts and removals that stay cheap however offsets arrive, and a cheap block end. Messages must still come out in offset order, with ties kept in arrival order. A reset also needs a way to discard queued messages at or beyond a given offset.

Today the queue is a sorted array with a read front and an end. Add walks back from mEnd while the previous message's offset is greater, then memmoves the tail up one slot. That costs O(n) per insert in the worst case, and a message arriving after many later-offset ones pays the full walk. Remove only advances mFront. DropRead compacts the read messages away with another memmove. Flush lowers every remaining offset by nFrames, with saturation, so it is O(n) per block too. A flooding host therefore turns each block into quadratic work.

I will make the queue a binary heap of entries. Each entry holds the message, its frame on the queue's own timeline (mNow plus the offset it arrived with) and an arrival number. Before compares frame, then arrival, so equal offsets come out in arrival order even though a heap is not stable. With an absolute frame, Flush only has to advance mNow, and Peek works the block-relative offset back out as frame minus mNow. The saturation to the int32 range that Flush does now moves into Peek. Peek therefore returns a copy rather than a reference. Callers that hold the reference need a look; the processing loop already copies it. I could keep the sorted array and only binary-search the slot, but the memmove would still be O(n). A heap gives O(log n) for Add and Remove without touching the allocation scheme: realloc, growth by step, and the kMaxCapacity bound.

Because Remove now really takes the top out, there are no read-but-kept messages. DropRead goes away. Add grows the array only when mCount reaches mCapacity. Resize no longer compacts anything and never shrinks below mCount. The static_assert message should say realloc, since that is what moves entries now. The "2 MiB" in the header comment no longer holds once an entry carries more than the message. The header comments on Peek, Flush, Remove and Clear need rewording to match.

There are edge cases to keep. Remove on an empty queue still does nothing, and Peek stays valid only when the queue is not empty. Flush with zero frames already left the offsets alone. Under the new Flush, a negative count is also ignored; it does not raise offsets. Offsets from hosts can be extreme, so the frame arithmetic must not wrap. Peek clamps the difference rather than casting it blindly.

Reset needs to discard messages that lie beyond the first block to come. For that I will add a set-up-time call that takes an offset, keeps only the entries whose frame lies before mNow plus that offset, and then rebuilds heap order bottom-up with SiftDown. A linear pass is fine at reset. Keeping entries in array order is harmless because the keys carry arrival order. Voxtrel::Reset calls it with the block size after resizing.

For tests, I will drive several blocks of pseudo-random offsets, some negative and some blocks ahead, and drain each block up to its end. The result should match a plain list that always takes the earliest message by frame and then arrival, and the leftover count should match. A second test checks the drop boundary: 255 stays, while 256 and 70000 go, and the survivors come out in offset order. The existing growth test should be renamed, since a full queue now simply grows by its step.